The fault-injection tests that stop a database server mid-request, whether between page and submission, in the middle of a transaction, or while a page is written, only run against PostgreSQL. The project also supports MariaDB, so how it handles a MariaDB server vanishing under it is not covered. The helper that gives a test its own throw-away server, which it can stop and restart without disturbing the shared one, should work for MariaDB as well. The same fault tests should then run against both servers and be skipped when a server cannot be started on the machine.

Today the fault-support header declares the server helper as a single concrete class, PrivatePostgres. Its Start runs scripts/pg-start, reads the exported QV_PG_DIR and QV_PG_PORT from the script's output, and keeps them in dir_ and port_. The class also offers Definition, StopCommand, Stop, Restart and Sql, where Sql returns psql's unaligned output. The fault tests hold a std::unique_ptr<PrivatePostgres> and are plain TEST_F fixtures, so MariaDB never gets exercised.

I want the tests to be parameterised on DbKind and to hold one pointer type for either server. That suggests a base class, PrivateServer. It has a static Start(DbKind) that dispatches to the right subclass, and pure virtual Definition, StopCommand, Restart and Sql, because each of those is specific to its server. Stop stays non-virtual in the base, since it only runs whatever StopCommand returns. The base needs a virtual destructor because tests will delete through a base pointer, and each subclass's destructor tears down its own data directory. Launching is common to both servers: run a script and pick out PREFIX_DIR and PREFIX_PORT. So I move that into a protected Launch(script, prefix) that fills dir_ and port_, which now live in the base. I considered templating the fixtures instead, but a runtime choice fits TestWithParam<DbKind> directly and keeps one fixture per test file.

Sql's contract has to be restated in neutral terms. It runs in the database quorvel, as the owner on PostgreSQL and as the administrator on MariaDB, and returns rows with columns separated by `|`. The tests compare those strings, so the MariaDB client's output has to be made to match that form. The SQL in some tests has to change to portable forms too: for example, an explicit VALUES list instead of generate_series, and a MariaDB-specific trigger for the slow-insert case. Definition for MariaDB uses the "mariadb:" prefix of the odbc-env syntax. StopCommand for MariaDB should behave like a crash: kill -9 on the pid file, then wait until the process is gone. Otherwise the next request may still reach the dying server. Restart has to poll until the server accepts connections again.

The edge cases are a missing script, a missing MariaDB install, and a script that prints no directory or no port. In all of these Launch returns false, Start yields nullptr, and the test skips with a message naming the database kind. The header also needs e2e/DbSite.h for DbKind. The copied PostgreSQL constructors become default, protected in the base and private in each subclass, with copying still deleted.

The tests should pin down the same outcomes for both kinds. A stopped server leads to the database error page. A transaction cut off midway leaves no rows behind. A server stopped while a page is written is reported the way the existing PostgreSQL expectation says.